The GDI part of the compatibility layer carries some needless weight, and I want it tidied without changing what any call returns or draws. A palette is a struct whose only member is a list of entries. DIB decoding reaches its colour table through a two-way branch that only decides whether a table is needed. BitBlt copies every row into a scratch buffer and then back out. Each of these is harder to read than it needs to be, and the blit allocates on every call. Palettes, DIB decoding and blits, overlapping ones included, must behave exactly as they do now.

Today `Palette` is a struct holding one `std::vector<PALETTEENTRY>` called `entries`, and every user goes through that member. The stock `defaultPalette` in `Table` is built from `kDefaultColours`. `CreatePalette` builds one from the record's `palPalEntry` run. `ColourTable` bounds-checks and indexes `palette.entries` for `DIB_PAL_COLORS`. `RealizePalette` returns `entries.size()`. The wrapper adds nothing, so I'll make `Palette` an alias for the vector. The `make_shared` calls can then pass the iterator pair straight to the vector's constructor instead of building a braced `Palette{{...}}`, and the callers drop `.entries`. Other code that reaches `paletteData` or builds a palette probably needs the same edit. I'll search the project for `.entries` on palettes so nothing still refers to the old member.

In `Decode`, a mutable `colours` vector starts empty. It is filled only for 1, 4 and 8 bits, and any other depth but 24 or 32 returns false. I'd rather reject unsupported depths up front with one test against the five allowed values. Then `colours` becomes const and initialised once: the `ColourTable` result when bits is at most 8, an empty vector otherwise. Once depths outside the five are gone, "bits <= 8" means exactly 1, 4 or 8, so the table is built in the same cases as before. For 24 and 32 bits it still isn't built, and 16 or other depths still return false before anything is read.

In `BitBlt`, each clipped row is copied into a `row` vector and then out to the target. The extra copy exists so that a source and target that overlap within the same row, when `origin == target` with a horizontal offset, still come out right. `std::memmove` gives that guarantee directly for overlapping byte ranges. So each row becomes one memmove of `(right - left) * sizeof(std::uint32_t)` bytes, with no buffer and no allocation. The vertical overlap case is a separate matter and stays as it is. `bottomFirst` still walks lines from the bottom when the source lies above the target in the same picture (`dy < 0`), so no row is read after it has been overwritten. I'll reword the comment so it explains why the row order matters, now that the buffer is gone.

The file has to include `<cstring>` for `std::memmove` if it doesn't already; that needs a look. The pixel data is `std::uint32_t`, which is trivially copyable, so memmove is fine. The clipping above the loop already guarantees `left < right`, so the byte count is never zero or negative.

An alternative is `std::copy` or `std::copy_backward` per row, picking the direction from the sign of `dx`. That is more branching for what memmove already does, so I'll use memmove.

Tests should pin down a few things. Same-surface BitBlt should be checked with source offsets left, right, up and down, and with diagonal offsets, so that both the horizontal overlap handled by memmove and the vertical ordering are covered. `CreatePalette` followed by `SelectPalette` and `RealizePalette` should report the record's entry count, and a fresh context should report the default palette's size. A DIB decoded with `DIB_PAL_COLORS` should map in-range indices through the selected palette and leave out-of-range ones as they are now. Decoding 16-bit headers should still fail, and 24- and 32-bit images should decode without a colour table.